Describing an audio file gives a nonsense negative frame count and duration when the file does not record its length. It also stays silent when the file is damaged, such as cut short. The description should say plainly that the length is unknown and report any damage the reader found.

In the plain-text branch, describeAudio always prints "Length" with audio.frames() and the derived seconds. A reader that cannot learn the length from the file reports a negative frame count, so the user sees a meaningless negative number and duration. I will test frames() >= 0. That keeps zero-length files printing "0 frames". Anything negative gets a line saying the length is unknown because the file does not record it. The JSON branch probably needs the same care, so I will look at it too.

Damage used to be worked out only at render time, by comparing promisedFrames() with frames() in runRender. That warning now goes away in favour of the reader's own damage() text, which warnOfWhatHappened reports from facts.damage. I will print that same string as a "Damage" line, only when it is non-empty, rather than redo the comparison here. That way render and describe word damage the same way. Tests should cover an unknown-length file, a truncated file, and an intact file that shows no Damage line.